Every time a text field is painted, the painter asks Qt again for the font's cache key and its line spacing. Both are costly: Qt formats the whole font description and looks up the font engine, and this happens for every field on every repaint. Scrolling screens full of cards with text repeats the same work for the same couple of fonts over and over. Painting text should skip this repeated per-font work while producing exactly the same output as it does today.

Today `paintText` builds a `QFont` from the field's font and then constructs a `QFontMetricsF` to get the line spacing for each line. `shapedLine` takes that `QFont` and calls `font.key().toStdString()` to make the key into `lines_`. Each paint pays for the key string and the metrics engine lookup, although the set of distinct fonts in use is tiny. A card probably uses two.

I plan to store, per distinct `QFont`, the font, its key string and its line spacing in a small vector on the painter. `paintText` gets a reference to that entry once. `shapedLine` takes the entry and reuses its stored key, and `QStaticText::prepare` still gets the real font. A linear scan over a vector is enough at this size, and it avoids needing a hash for `QFont`. I compare with `QFont::operator==`, which compares what was requested, so a changed system font counts as a new entry. To keep the vector from growing without limit, I clear it once it holds 16 entries, the same crude bound that `lines_` uses. One hazard is that the returned reference must not outlive a later `factsOf` call, because `emplace_back` or `clear` can invalidate it. Inside `paintText` only one font is looked up per call, so this is fine, but it is worth a comment or care later. The header needs the full `<QFont>` include, because the struct holds a `QFont` by value, and it also needs `<vector>`.

Tests should check that painted text positions and line advances are unchanged. They should also check that two fields with different fonts still get distinct line caches, and that after more than 16 fonts painting still works correctly.